Every change to a student or teacher registry re-reads and re-parses the whole file under its lock. That is costly for a registry of thousands of students when the usual case is that another lab program has only registered one more person. A change should still be made on exactly what the file holds now: grown, renamed, shrunk or edited in place. A file that only grew should cost little more than its new part. Also, a replace that finds nothing must not touch the disk at all: no root folder, no file, no lock. It should report that nothing changed.

Today the read step is simple. If the registry file is missing it counts as empty; otherwise every line is read with TextFile::ReadLines and parsed from the first record on. ChangeLocked runs that read under the lock, applies the change and writes the file whole. That is correct, but the full parse is paid on every change. The common trigger for a re-read is another program of the lab adding one student. That program writes the file whole, with the old records first and the new one at the end. So the bytes this program last read or wrote are usually still in place, byte for byte, as a prefix of the new file.

My plan is to keep, next to each registry, the bytes it last read or wrote and the records they held. A known-file pair of references can be passed into ChangeLocked alongside the list and stamp. On the next read, if the file is longer and starts with exactly those bytes, I parse only the rest and append it to the remembered records. Anything else gets a whole parse. That covers a rename of the same size, a shrink and an in-place edit. The file stamp cannot do this job. It can say the file changed, but not how, and a same-size rename followed by a growth would fool any size-based test. Comparing the prefix bytes is the only check that proves the old records are still where they were.

The prefix is only usable if it ends on a record boundary. I remember the bytes only when they are non-empty, end with '\n', and hold exactly three lines per record. If the file ends inside a line, for example a hand-written file cut off mid-name, nothing is remembered, so the next read is whole. A tail that begins with a UTF-8 byte-order mark also needs care. Splitting it on its own would probably drop that mark, yet there it is the first character of a value, so that case must take the whole read too. A failed read must leave the remembered state as it was.

Separately, a change on a registry whose folder does not exist should not create anything. In that case I first run the change on an empty list. If it has nothing to do, I clear the list, take a fresh stamp, forget the known bytes and return false, all before any lock file or folder is made. Only a change that does something goes on to the locked path that creates the folder.

Refresh needs two things pinned down. Straight after this program's own save, the file is what it wrote, so Refresh should report no change. A registry whose List was filled in memory and never loaded is not the file's, so Refresh must leave it alone and return false. The stamp check behind this is worth its own test: each field (existence, size, modification time, metadata change time, inode, and whether a look was made) must break equality, and a racy stamp must never vouch for the file.

The main test is a table of cases: grown once, grown twice, appended in place, grown by a value starting with a BOM, renamed at the same size, renamed then grown, shrunk, edited in place at the same size with its time set back, and a known file ending mid-line. Each case checks both the file on disk and the in-memory list after registering one more student. Registering the same student again must then return false. The unknown-name replace test should assert false returns and that neither the root, the file nor its lock appears. A benchmark of a change after another program registered someone, measured against writing the registry whole, shows what the incremental read saves.